The map-fitting benchmark reports throughput only as points per minute of wall time, along with CPU use and runnable percentages. When the machine is busy with other work, the wall-clock rate falls and so does the 256 × 256 projection built from it, which makes the numbers hard to compare between runs. I want the report to also give a figure that other load on the machine does not move: the cost of a point in CPU time, plus a projection of how long the full map would take with every core busy. The scheduler sampler also wakes more often than it needs to.

At the moment fitMap measures wall time and process CPU time. From those it fills pointsPerMinute and cpuPercent, and it fills runnablePercent from SchedulerSampler's per-thread CPU and run-queue wait. Everything print shows besides the point count and evaluations per point is either a ratio over wall time or an accuracy figure. The closing projection for 65,536 points divides by all.pointsPerMinute and one.pointsPerMinute, which are both wall-clock rates. If another job holds cores during a run, those rates drop and the hours estimate grows, even though the fitting did exactly the same amount of work. runnablePercent says how much of that was waiting for a core, but nothing turns it back into a cost per point.

The cleanest machine-independent number is process CPU seconds divided by the number of points. fitMap already holds cpu and count, so I can add a cpuSecondsPerPoint field to MapRun and set it right next to cpuPercent. I considered computing it from sampledCpu instead. I'm not doing that, because that value depends on how often the sampler polls and on which threads it manages to catch. processCpuSeconds comes straight from the process, and that is the same source cpuPercent uses, so the two columns stay consistent with each other.

For the projection I'll keep the existing wall-clock sentence and label it "at the measured rates". After it I'll add a second figure: 65,536 times the all-cores run's CPU seconds per point, divided by the core count, converted to hours. That is what the map would take if the cores were kept busy with no outside load. I use the all-cores run and not the single-solver run because per-point CPU cost can differ when solvers run in parallel, and the projection is about that parallel configuration. The caveat is that it assumes the cores could be kept fully busy, and the runnable line already explains that the workers are sometimes blocked on their own. The text says "kept busy" so the figure isn't read as a measured rate.

Printing needs a new column. In print I'll add a %9.3f field between runnable and evals/pt, using three decimals because a point probably costs a fraction of a second to a few seconds. The header printf in main needs a matching %9s "CPU s/pt" in the same position so the columns stay aligned. The widths need checking: the header's "%9s" for CPU use lines up with the row's "%7.0f %%", which is nine characters, and the new columns should line up the same way.

While I'm in here, the sampler's comment says it samples often enough to catch threads that end during the run. The solvers' threads live through the whole run, so the 20 ms poll buys nothing beyond overhead, and that overhead itself disturbs the measurement. I'll raise the sleep in the run loop to 100 ms and rewrite the comment to say it samples every tenth of a second and why that is enough. The only thing lost is the tail of a thread that ends between two samples, which shouldn't happen here.

Divide-by-zero on count isn't an issue, because both runs use a positive count and evaluationsPerPoint already divides by count the same way. When checking the output, the new column should roughly equal 60 × cpuPercent / 100 / pointsPerMinute. That's an identity I can use to catch a mistake in the format order. The busy-cores projection should also stay close from run to run even when the machine's load differs.